The appearance observer does not hold up under busy or unhelpful desktops. Every colour-scheme or accent signal, and every theme change, makes it ask the portal again. A portal that stops answering therefore stalls the GUI thread once per signal, and a flood of signals restyles the windows many times. When the portal states no preference, or there is no portal at all, a theme change does not follow the desktop's palette back to light. A missing or invalid accent colour leaves the accent at zero, so things such as the chart legend frame go undrawn. The wanted behaviour:

- Signal values are taken as they arrive.
- A burst ends in exactly one restyle.
- Theme changes follow the desktop's palette.
- An absent accent falls back to the default blue.

Today `TStyleObserver::SettingChanged` filters on the appearance namespace and the two keys, then calls `observeValueForKeyPath` straight away. That method calls `TUIHelper::GetAccentColor` and `TUIHelper::DetectDarkMode`, which probably read the portal over the bus synchronously. The value carried by the signal is ignored.

So each signal costs one blocking read. If the portal stops answering, each read waits out its time-out on the GUI thread, and forty signals mean forty waits. A flood of thousands of alternating accent values calls the check thousands of times, and the check can emit an intermediate change whenever a read lands on a value that differs from the current one.

The theme-change path coalesces through `m_checkQueued` and a queued `invokeMethod`, but it also reads the portal. Where the portal says "no preference" (u:0), or there is no portal, the answer never moves. A desktop switch from a dark to a light palette is then missed.

The fix is to let the portal object take the value from the signal itself, through a `TakeSettingChanged` call that keeps the last colour scheme and accent. The check then derives its result from those kept values, through `AccentColorOf` and `DarkModeOf`, instead of asking again. Signals and theme changes both feed one single-shot `QTimer`, `m_check`. A burst of any length then collapses into one run of `observeValueForKeyPath`, which compares against the current state and emits at most one message.

I prefer the timer to the existing flag-and-invokeMethod pattern because one mechanism serves both paths. It also lets the observer report a `CheckPending()` state, which tests can wait on. Without it, a test cannot tell "the signal arrived" apart from "the coalesced check has run".

For "no preference" and "no portal", `DarkModeOf` has to fall back to the desktop's palette. It should read that palette afresh on a theme change, probably the platform theme's palette rather than the application palette the program may have set itself. The windows must then actually repaint light.

Values that do not parse count as unset. An accent of ddd with a NaN component is treated like no accent, and `AccentColorOf` maps "no accent" to the default blue 0xFF007AFF rather than 0. The same fallback is what the chart legend frame needs on desktops that name no accent. A colour-scheme of the wrong type (s:light) leaves the palette to decide.

Other pieces have to change too. The fake portal needs a way to count read calls, to stall, and to flood signals; the stall and flood commands still need a look on that side. The existing tests have to stop assuming a zero accent and stop assuming that a theme change re-reads the portal.

The tests should pin down several things:

- `Change` waits until the signal count has risen and no check is pending.
- The bad-accent case expects 0xFF007AFF.
- A parametrised theme test covers no portal and u:0. It starts under a dark application palette, sends two theme-change events, and checks the following:
  - exactly one message arrives, with the light/dark flag set and no accent change;
  - exactly one load of st_blue happens;
  - a widget grab comes out light;
- the portal's read count, where there is a portal, is unchanged.
- A burst test covers a stalled portal given 40 colour-scheme signals and a flooding portal given 3000 accent signals. Each burst ends on a value that differs from the start, with differing values along the way. It checks the following:
  - one message with the right flags arrives;
  - one load happens (st_blue_dk or st_green);
  - there are no portal reads after start-up.